When an md array member is recognised but cannot be assembled or read, for example because its chunk size is not a power of two, the listing shows only that the array is Broken. Users need the reason in both the text and JSON list output, so they can tell a refused array from a damaged one.

Today TypeName builds the array description from RaidTypeName of Information().Type and RaidStateName of RaidState, and nothing else. RowJson likewise emits raid_type, raid_state and raid_state_name. The array information carries a Refusal string, which is probably filled in where the metadata is parsed and an unsupported layout such as a 96-sector chunk is refused. Neither output path reads it, so the reason never reaches the user. I could put the reason into the state name, but I keep RaidStateName and the existing fields as they are. For text I append a parenthesised "not readable:" note only when Refusal is non-empty. For JSON I add a separate raid_refusal key, also only when non-empty, so arrays that assemble give the same output as now.

The test builds a member image with chunk size 96 and a recomputed checksum. It should check that the array row reports Broken and gives the exact refusal text in raid_refusal, and that cat on it fails.